When a skinned control with scroll bars makes a new window, its skinned bars and border are lost. Changing a memo's scroll bars is one case that does this. The old window's scroll companion stays in the form's list of skinned controls, and the new window draws with its plain look. The control should keep its skinned bars and border across the new window, with the settings it had before. A stale entry should not be left behind for the old handle.

Right now TWinSkinForm ties a TSkinScrollbar companion, or its TSkinListView variant, to one control's window. The form's walk finds controls only when it runs. When the control destroys its handle and creates another one, the companion found through skin_controls_ under the old HWND is still there, and nothing attaches a companion to the new HWND. I plan to have the scroll side post a form message, SKM_REATTACHSCROLL, with the old HWND in wparam. That code still needs a look. The form handles the message in WindowProc. It finds the old entry and checks that it really is a scroll companion. From it the form takes the owning control, whether it was a list view, and its Mode, UseSkinColour and DrawBorder. Then it frees the old companion and builds a new one of the same family for the control. It carries the settings over and calls AttachControl with skin_data_ and WorkCanvas().

This is narrower than re-running the whole walk, and it keeps whatever settings the user put on the companion. There are edge cases. A null or unknown HWND does nothing. The control may be gone or may not have a handle allocated yet, and skin data may be absent; in those cases I only free the old companion. If the new companion fails to attach, I free it too so no dead entry is left. The test should change a memo's scroll bars and check three things. The new handle should differ from the old one. There should be a companion under the new handle and none under the old. Both bars should be visible, and the bar and border pixels should be skinned again.